The comparison run decides on its own how often the window may process events: every fixed number of rows. The places-ahead thread's block sizes must be multiples of that count so that event handling falls at a block end. The run should offer the window a chance after every row and let the window decide when events are safe and due. Events may ask anything of the Astronomy value, so they must arrive only while the ahead thread is idle at a block end, and the block sizes should stop depending on the run.

Today ComparisonRun::Drive calls `idle` only when `rows % kEventsEveryRows == 0`, with that constant at 256. PlacesAhead takes its kFirstBlockRows from that constant and includes the comparison run header only to get it. Its header comment promises that blocks end where Drive lets events in, and that the window holds the thread with Hold before it lets events in. This couples the two classes: the run fixes the event rhythm, and the ahead thread has to follow it. Holding the thread within one place is also a weak guard for events, because an event may ask anything of the Astronomy value while the thread is still mid-block.

I will have Drive call `idle` after every row. The window then chooses when to act: with the ahead thread it lets events in only at a block end, with the thread idle. PlacesAhead sets its own first block size, 256, and drops the include. Hold and Resume stay for showing a place. I probably need to check every other `idle` callback, so that a per-row call does not process events far more often than before. A test should pin down three things: `idle` runs once per row, events reach the Astronomy value only while the ahead thread is idle, and the places come out unchanged.